Parsing many tags, such as scanning a page for meta tags, allocates fresh storage for every tag: a copy of the tag text, a normalised string and a new attribute table. Repeated tag parsing should reuse storage across tags without changing any table a caller still holds.

Right now TagAttributes is built from a QString and owns a list of Entry ranges, each made of four qsizetype fields. ParseTag takes a const QString&, so callers like firstMetaContent turn a view into a new string, and normalise returns yet another new QString. I want the parser to keep one working table, m_work, and refill it for each tag. Its restart() clears m_entries in place when the list is detached. When another table still shares the list, it assigns a new empty list instead, so a table handed out earlier keeps its contents. Copy-on-write already covers sharing, which is why I prefer this to handing out moved-from buffers. normalise writes into the table's text the same way, reusing storage only when it is detached and has enough capacity.

Shrinking Entry to qint32 halves the size of each entry on 64-bit builds. That only holds if the tag is cut to at most std::numeric_limits<qint32>::max() - 1 characters, since normalise may add a leading "<". addRange then narrows its values. A test should show that a table kept past later ParseTag calls, and changed with insert, keeps its own items.